Near re-entrant corners, mesh refinement forces every edge no longer than its distance to the corner. This spends many nodes where quadratic elements do not need them. When a very fine finest edge is asked for, refinement can run without end. We want coarser, graded corner meshes that always finish, and the header comment on refine should describe this behaviour.

Today the Is_bad criterion clamps the local size to the corner distance itself, between finest and maxEdge. The header's comment on refine says the same thing: no edge longer than its distance to a re-entrant corner, but at least `finest`. There are two problems. First, h = r is stricter than needed, because ω near the corner grows only as a power of the distance, between 1/2 and 2/3. Second, a caller can pass a finest far below maxEdge. Past some ratio the triangulation's circumcentres lose precision and refinement never terminates. Lowering maxNodes would not fix this, so finest has to be floored at a fixed share of maxEdge.

My plan in mesh.cpp is to let the size be a multiple of the distance, and closer in to shrink only as a power of it, below a span of a few finest edges. I also keep finest at least a billionth-scale share of maxEdge. The header comment must then say "a size growing with its distance" and mention that floor. Because the grading makes each refinement coarser, the solver's marked share probably needs revisiting. A test should pin down two things: a very small finest still terminates, and node counts near a slit corner drop without It getting worse.